Several test files each keep their own private copy of the same helpers. One writes wire bytes given as numbers, and one encodes a port as two bytes in network order. The copies can drift apart. These should live once in the shared test support and be used from there, so protocol tests build their bytes the same way.

This test file defines Bytes, which turns a list of ints into a string of chars, and Port16, which gives the high byte and then the low byte of a port. Both sit in its anonymous namespace. The dante concurrency tests carry identical copies, and another proxy test file copies Bytes. I'm moving both into the velmora::testing header as inline functions and adding the initializer_list include there. They are small and header-only, so inline keeps them out of a separate source file and avoids duplicate-symbol trouble.

In this file I drop the local definitions and add using-declarations for velmora::testing::Bytes and Port16, next to the other testing names. Every call site then keeps its unqualified spelling and nothing else needs editing. Behaviour must stay byte-for-byte the same. Port16 still masks the low byte with 0xFF and shifts the port right by 8 for the high byte. The existing SOCKS and proxy tests passing unchanged is the check. I should still confirm that no other local Bytes overload in these files clashes with the shared one.